Two problems with how the window reports a site scan. When the user picks Stop Scan, the status bar still ends with "N links found, done.", as though every page had been visited. It should say the scan was stopped, so nobody takes a partial link list for a complete one. The next scan that runs to its end should read "done." again. Also, the error log only says "Error scanning <url>", with no hint of why the page failed. Each error line should carry the reason the fetcher gives, for example "404 Not Found", when one is known.

Right now `ScanControl` decides its final status in `showDoneStatus`. It shows "sizes pending" if size lookups remain and "links found, done." otherwise. It has no record of whether the user cut the scan short. `actStopScanExecute` cancels the size lookups and calls `Scan1().Stop()`, then forgets about it. So I'll add a `m_stopped` member. It gets set only when `Stop()` reports that it actually stopped something, and cleared just before `scan.Start` in `actScanSiteExecute`. That way a later full scan goes back to "done.". `showDoneStatus` will check it after the pending-sizes case, so pending sizes still take priority. I'd rather keep this per-run flag than try to infer a stop from queue counts, because the engine's end-of-work signal looks the same either way. The reason for clearing before `Start` and not after is that a failed start must not leave a stale "stopped" behind.

For errors, the fetcher's `Error` callback currently passes four arguments, and `THttpScan` drops the fourth, so it needs a fifth carrying the reason. I'll pass it through as a new `Reason` parameter on `OnError`. That changes the signature, so every binder has to follow: the scan control lambda, the header declaration of `Scan1Error`, the command-line scan (which can also emit it as a "reason" JSON field), and the test and benchmark harnesses. `Scan1Error` appends " - <reason>" only when the reason is non-empty. That keeps the old line format for errors that come without one.

Tests should cover three things. StopAtOnce should expect "  0 links found, stopped.", and a scan run afterwards should end in " links found, done.". The test helper that waits for the end has to accept "stopped." as a terminal status too, or it will wait until it times out. The two-missing-pages test should expect "Error scanning <url> - 404 Not Found" for each page, with `ScanErrors` still counting 2.